Line breaks in the Skin.ini text box don't round-trip. A lone LF from the file, or a CR inside a pasted code, should be saved exactly as loaded. A break typed with Shift+Enter or pasted in should save as an ordinary CR LF line. Starting the editor a second time should bring the already open window to the front.

Today `RefreshText5` swaps each lone LF for a line separator. `text5()` reads the raw document and maps paragraph separators to CR LF and line separators back to LF. The plain text edit, though, inserts a line separator of its own for Shift+Enter and lets one through on paste. Those user breaks come back as bare LFs, so typed lines get mangled. The fix has to live in the widget, because only the edit sees those keys and pastes. So `Text5` becomes a `SkinTextEdit` with `setSkinText`/`skinText`, and the header forward-declares it in place of `QPlainTextEdit`. It still takes `QPlainTextEdit::NoWrap`, so it stays a plain text edit underneath. The regex and document includes can go.

The test should load a file holding a lone LF and give a code a CR, then add a Shift+Enter line and a pasted separator. It checks exact byte runs within the saved file. I'll also check that a character 8-bit text can't hold blocks the save and leaves the old file unchanged. Separately, I'm adding a public `bringToFront` so a second launch can un-minimise, raise and activate this window. `Form_Unload` should also clear a leftover temp.bmp, and the shutdown test needs adjusting to match.